The X test helper header exports find_tool and parse_xwd, but they are only internal details of the X helpers' source file. Please make them private to that file, so the header presents only the intended interface and tests cannot start depending on these internals.

Right now find_tool sits just after the closing of the anonymous namespace, so it has external linkage. It is declared in the header with its comment. parse_xwd is a plain global function, also declared in the header. Both are probably used only inside this file: find_tool by x_tools_installed and the other helpers, parse_xwd by x_screenshot. I still need to check that no test or other file calls them. To make them file-local, I move the namespace's closing brace below find_tool. That lets it join channel inside the anonymous namespace, ahead of x_tools_installed, which still uses it.

parse_xwd comes after the member definitions of x_image, well away from that namespace. Marking it static keeps the layout as it is. I also move the two header comments onto the definitions and drop the declarations from the header. A clean build is the real test: any caller outside this file will fail to link or compile. The existing screenshot tests should keep passing unchanged.